The copy-progress test checks only byte totals and the final posted result. It never checks what the dialog shows while a file is being copied. The test should confirm that, after the first tick, the dialog names the source file and the destination path it is copying.

At present the test opens dialog 105 and checks TheCopyJob's item_count of 14 and total_bytes of 2077977. It then loops, delivering one tick at a time until something is posted, and records copied_bytes and positions on each pass. No assertion looks at the dialog's text fields. A regression in the labels that show the current source and destination would therefore pass unnoticed.

I want to deliver a single tick before the loop starts. After it, control 1001 should read "D:\SETUP\PIXBASE.dll" and control 1002 should read kRoot plus "PIXBASE.dll". I then push copied_bytes and position for that tick, exactly as the loop does, so the recorded series stays complete and the per-tick assertions later in the test still cover every tick. Checking right after the first tick pins the first item, so the check does not depend on a later state. If the first tick already posts, the loop simply never runs, which is probably fine. The other test change, which checks a text field on a Chinese code-page dialog, follows the same aim of asserting what the dialog actually shows.